Tests and benchmarks currently reach into the editor state's main table and write channels in place. That bypasses the frame, so the undo history and the modified flag never learn about the change. The editor's tables should only be set up or replaced through the frame. A test that needs a prepared list should make it look as if the file had been loaded that way: unmodified, with a fresh history.

The print test fixture's `fillTv` takes the TV list straight from `frame->state().mainTable` and assigns records into it slot by slot. Now that `mainTable` becomes an accessor returning a table whose lists are read-only, this no longer compiles. It was also wrong in spirit, because the frame never knew the data had changed. Instead I copy the current table into a local `ChannelTable` and fill `table.tv()` for every slot up to `kListCapacity`. The copy's list is writable, and the old loop bound was the size of the tv list. Then I hand the table to `frame->replaceList(ListTable::Main, table, ReplacedList::Unmodified)` before showing the TV list, so the state stays unmodified with a fresh history.

The selection test only reads a row, so it just switches to calling `mainTable()`. The other fixtures follow the same copy, change and replace pattern through small helpers, and the benchmarks use `setUpTables`. Tests should still pin down that the free row 1990 is free and that selection printing lists the chosen rows in order.